The ratio helper window is reused each time it is opened, and its 挂轮表 (chart) page keeps whatever chart was last worked out. The constants box, however, is refilled when the helper is opened for another machine. So after switching machines, the helper can show the new machine's constants next to a chart worked out with the old ones, and that chart can still be printed or saved. The chart and the constants it was built from should always appear together. If the constants are refilled, the chart should be cleared. If the constants stay as they were, the chart should stay too.

Today `GearSel::openRatioHelper` builds the helper once. On that first build it adds a `ChartPage` as an anonymous `new`, passed straight to `addPage`. Every later open calls `ratioHelper_->prepare(...)` and then `open()`. `prepare` hands the machine name and constants to the constants box through `showConstants`, refreshes the outcome, and returns nothing. The chart page is never told anything, so its rows outlive any change of machine or constants. The table, the summary and whatever print or CSV export the user does next still reflect the old setup.

The information about whether the constants changed already sits with the code that shows them. The constants box knows whether it refilled its fields for this open or left what the user had typed. A typed but unkept constant on the same machine has to survive a reopen, which the test relies on. I want `showConstants` to report that as a bool. `prepare` will pass it up to `openRatioHelper`, which then clears the chart exactly when the constants were filled anew. I still need to check how `showConstants` decides this today and have it return the answer if it does not already.

There are two other ways the code invites. One is to clear the chart on every open, but that throws away a chart the user just worked out with constants that are still on screen. The other is to clear it when the machine combo changes, but that duplicates the constants box's own decision and can drift from it. Tying the clear to the same decision that refills the constants keeps "stay or go together" true by construction. To act on the page, `GearSel` needs to hold it, so I add a `ChartPage* chartPage_` member (with a forward declaration) and assign it where the page is created. `ChartPage` gets a public `clear()` that empties `rows_` and calls `showRows()`, so the table and summary update too. After that, `haveChart()` falls back to its "请先生成挂轮表" prompt for print and save.

There are a few cases to get right. Reopening on the same machine with an unkept constant must keep both the constant and the chart. Switching to a machine with nothing kept must show empty constants and no rows. Keeping constants for a machine and then generating must survive a reopen. Going back to a machine that kept nothing must clear again, even though it is the machine the very first chart came from. The `canKeep` flag (`currentMachine() >= 0`) is passed through unchanged. Whether a machine index below zero refills the box is the constants box's business, and the chart just follows its answer.

The test needs to drive the chart page through the UI. I add a helper that clicks the last tab of `pages().tabBar()`, picks `hobIndex`, types 20 and 25 into `firstTeeth` and `lastTeeth`, presses `generate`, and returns the row count of `chartTable`. For 20 to 25 teeth that should be 6 rows. This needs `QSpinBox` and `QTabBar` includes.

The new test, `reopenedHelperKeepsTheChartWithItsConstants`, compares the index constant text and the row count together after each reopen. It types 24 without keeping, generates, closes and reopens, and expects "24" and 6. It switches to machine 1 and expects empty constants and 0 rows. It keeps 30 there, generates, reopens, and expects "30" and 6. It goes back to machine 0 and expects empty constants and 0 rows. Finally it checks that the only thing the prompter reported is the saved-constants message for “Y3150E”, so clearing the chart never shows a prompt of its own.